The library API analyses a series only from values already in memory. Anyone who wants to analyse a series file has to read and parse it themselves or run the batch tool. What is wanted is a way to hand the library a series file and get back the same rows the batch tool computes, optionally with its result files written. Reading failures should come back as a reason rather than an exception.

Inside Analyser::Analyse, the keep lambda turns each analysis::WindowOutcome into a SeriesResult. It pushes a row with TimeMark, AlfaMin, AlfaMax, AlfaWidth, AlfaSz and FAlfaSz. When the outcome carries a spectrum, it also pushes HurstQ, TauQ, AlfaGrid and FAlfaGrid. It then counts the window and reports progress. The new file entry point, AnalyseFile, will run through the batch driver's pipeline rather than this analyser. That path also needs to build a SeriesResult from each outcome, and it must give exactly the same rows, bit for bit, as AnalyseSeries on the parsed samples. Copying this conversion a second time would let the two paths drift apart.

So I am moving the conversion into a free function in the anonymous namespace, KeepWindow, which takes the outcome and the result. The lambda keeps only what belongs to the analyser, namely windows_done and report(). I'm keeping the null check on Spectrum, since spectra are only present when asked for. Alongside this, ResultStreams moves out of the batch code into driver so that both callers can produce the CSV or .dat streams. A test should compare AnalyseFile's rows with AnalyseSeries on the same walk using SameBits, check the CSV header and row count, and check that a missing file or a NaN line gives a named failure and writes no result file.